Rewriting one block from a dialog reads the block and then writes the whole of it back in both copies, even when the user changed only a field or two. It should write only what the edit changes, the same way a full configuration write is meant to. The dialog's gauge should still show the same two steps: block read, then block written.

Right now rewriteBlock calls ReadBlock, reports kDialogProgressRead, runs encode on the buffer, and then calls WriteBlock. Both calls share a progressCount that nothing reads, because the dialog keeps its own gauge. The configuration write is moving to UpdateBlock, which reads the block, applies an edit callback and then writes, probably writing only the bytes that differ. That path also copes with a half-written primary or a stale backup left by an earlier cut write. A separate read-then-write in the dialog would miss all of that, so the dialog should go through the same routine rather than keep its own sequence.

The read step has to be reported between the read and the write. The natural place is inside the edit lambda, just before encode, since the edit runs after the read. UpdateBlock expects a WriteProgress, so I build one with no callback and plan(index) it for this one block. Its percentages are ignored, and only the two fixed dialog steps are reported. For copies I rely on the default, which I still need to check. The property tests should cover writes that change only a few bytes, cut at every byte count, and confirm that a later write never brings back contents from before an earlier one.